A long song chosen as menu music makes every menu page's video, and the menu sound, as long as the song. Three hours of music means hours of encoded menu video for each page. The menu loop should stop at two minutes, with the music faded out before the cut.

Right now makeStillVideos encodes each page's still video for the first menu track's full duration. BuildJob::makeMenus fills the SoundtrackCover with the project's longest slideshow and total frames, so the menu soundtrack is looped or padded to cover the slideshows rather than the menu loop. As a result a long song makes enormous videos, and even a short song gets stretched to the project's length. I want one loop length: the first track's seconds, clamped to 0..120. Both the still videos and the soundtrack should use it. The soundtrack conversion should also cut the music at 120 seconds and fade it out over a few seconds, so the cut is not abrupt.

So the menu stage needs to compute the cover lengths itself from the loop length times fps, falling back to 25 fps when none is given. The caller then passes zeros. In the header, the job's comment about soundtrackCover and the comment on the build order both have to say this. A test with fake encoder, multiplexer and converter should pin several cases: three-hour music in PAL and NTSC, looped and padded; music of 121 seconds; and a 90-second song. For each it should check the still frame count, the conversion limit and the soundtrack length.